The NTFS mapping-pair decoder assembles its little-endian length and signed cluster-offset fields with hand-written byte loops and its own sign extension. Other NTFS code, such as attribute headers, FILE records and the found-file reader, now reads fields through one shared bounded byte reader. Make the decoder read its fields the same way so that all NTFS field parsing has one implementation. Decoded runs must stay exactly as they are. This covers sparse runs, negative offsets and the refusal of malformed or truncated pairs.

DecodeMappingPairs walks the buffer one header byte at a time. The low nibble is the length width and the high nibble is the offset width. It refuses widths above 8, and it refuses a pair whose fields do not fit in count - pos - 1. It then builds the length with a shift-and-or loop. For the offset it builds an unsigned difference the same way and sign-extends it by hand when the top bit of the last byte is set and the width is under 8. It adds that difference to current. A zero offset width produces a kSparseCluster run. The logic is correct, but it duplicates byte assembly that the rest of the NTFS code now gets from bytes::ByteReader.

I wrap the input in a bytes::ByteReader and read the header with u8. The length comes from uleN and the offset from sleN, added into current through a static_cast to uint64_t. That cast keeps the accumulation wraparound-defined where signed addition could overflow, and I leave a comment saying so. The widths become unsigned so they pass straight to the N-width reads. The explicit bounds check stays ahead of the length and offset reads. The function still returns false on a malformed pair instead of relying on the reader's failure state, so control flow and return values do not change. I still need to confirm that sleN sign-extends at widths 1 through 7, treats width 8 as a plain 64-bit value, and returns 0 at width 0.

Tests should cover several cases. One is a positive offset followed by a negative delta, for example a one-byte 0xFF. Others are an 8-byte offset, a sparse run, a header whose widths overrun the buffer (expect false), a missing terminator (expect false), and a null pointer with count 0 (expect true).